Saving a project writes the file through a file-writing helper that is private to the project commands. Other places that save whole files probably need the same careful behaviour, where a failed write never leaves a half-written file under the real name. The project save should use one shared file-writing routine, so that every save behaves alike and reports errors the same way.

Right now SaveProjectFile calls a WriteWholeFile that is private to this file. It opens path plus ".part" with fopen in "wb" mode, writes the encoded bytes, closes the file, and renames it over the target only if the write and the close both succeed. If the open fails it returns "Cannot create file" with the path; on any later failure it removes the temporary file and returns "Cannot write file" with the path. An empty string means success, and the caller passes any non-empty text to Failure. The logic is sound, but it is tied to this file. Any other save path would have to copy it or write directly and risk leaving truncated files behind.

I plan to delete the local helper and the <cstdio> include, and call a shared WriteFileBytes that has the same contract: it takes a path and a byte vector and returns an empty string on success or an error message otherwise. SaveProjectFile then needs no other change. I still have to make sure WriteFileBytes is declared in a header this file includes, and that it keeps the temporary-file-and-rename behaviour and the cleanup on failure. Its messages should also stay readable in the error box. The <filesystem> and <system_error> includes stay, since other code here probably still uses them.

Tests should check four things. A successful save produces the exact encoded bytes. A save into a directory that cannot be written returns a non-empty error and leaves no ".part" file behind. A failed overwrite keeps the existing file intact. And SaveProjectFile returns false and calls Failure whenever the write fails.